The code mixes pointer and reference styles. Some declarations attach `*` and `&` to the name, as in `const char *path`, and others attach them to the type. We want the type-attached form used everywhere, so the code reads consistently and formatting stops creating churn in unrelated changes.

In `createDirectories` the parameter is written `const char *path`. The local `slash` is written `const char *slash` and is cast with `static_cast<const char *>`. Both put the asterisk against the name, not the type. The same pattern shows up in other places: the archive-reading callback `keep` with its `void *opaque` and `Sink *`, `main`'s `char **argv`, and the test helper's `const std::string &path` and `const FileUtils::IOException &e`. I am normalizing all of these to the `Type* name` and `Type& name` form. This is purely a whitespace change. Signatures, the `memchr` search, and the prefix-walking logic all stay exactly as they are.

Changing the declaration here probably means the matching header declaration should be updated too, so I still need to check it. I'm only touching spacing, not the line breaks. No new test is needed. The existing `CreateDirectories` tests should keep passing unchanged, which confirms behaviour is untouched.